The message type name table is only spot-checked. The test looks at the null name and a handful of numbers (26, 27, 21, 43). Any other entry could be misspelled, swapped with a neighbour, or quietly dropped, and nothing would fail. These names are the system's own texts, and error messages quote them, so a wrong name is a visible regression. I want every message type number, from zero up to the type count, pinned to its exact display name in the test. Numbers 7 and 8 should be confirmed to have no name. The test should also break if the count of types changes without the expectations being updated.

Today the DisplayNames test calls messageTypeNames.at for five values and compares each against a literal. A separate test already checks which numbers have names at all, excluding seven and eight. Nothing ties the name text of the other thirty-odd numbers to anything, so a typo like "PPGframe" or two swapped entries would pass. The cause is plain sampling. The table has an entry for every type but seven and eight, and the test checks only a few of them.

I could iterate over messageTypeNames itself and check something about each value, but that would just compare the table with itself. The point is that these strings are specified texts, so the expectations must be written out independently. I'll write a plain array of C strings indexed by the numeric value, from 0 to MessageTypeTraits::typeCount minus one, and loop over it. Indexing by number keeps each name visually next to its position. The empty string stands for "no name", which covers seven and eight without special cases. The lookup uses find rather than at, so a missing entry turns into "" and reads as a mismatch instead of throwing out of the test. Streaming the value into the failure message tells me which number broke.

For the edge cases I add a static_assert that std::size of the array equals typeCount. If someone adds a message type and forgets the expectations, or the array gains a stray entry, this fails at compile time instead of reading out of bounds or silently skipping the new type. That needs the iterator header for std::size. The comparison is between a std::string or a char pointer on one side and a char pointer on the other. The ternary has to yield a type that EXPECT_EQ compares by content, not by pointer. found->second is probably a std::string, so "" converts to std::string and the comparison is by value. That still needs a look against the table's value type.

The test should pin down the exact name for every number below typeCount, including the absence of names at seven and eight. It should also pin down that the expectation list and the type count agree. I'll replace the old DisplayNames test, since the new one covers everything it did, and add a comment saying why the names are written out literally.